When TODAY use is switched off and then back on for a month already on screen, the holiday and schedule marks do not return. The chip keeps the cleared masks as if they were current. Turning the setting back on should recompute the month, rereading the holiday table and the schedule file, and then keep the result as before.

In RefreshMarks, when TODAY use is off, the code clears every mask to zero with SetAllMasks(state, 0) and returns. The existing test shows that this also removes the tag window. When the flag comes back, the only thing done for a missing tag is recreating the tag window. The zeroed masks stay in place, so later code probably treats them as valid marks for the same year and month and skips the recompute. The cause is that zero means both "no marks" and "computed". I don't want the off path to write a different value, because the off state needs genuinely empty masks. Instead, a missing tag tells me that nothing held is a computed mark: either TODAY use was off or this is the first refresh. So in that branch I reset the masks to kMaskUnknown, whether or not chipWindow exists.

The test should show the same month while TODAY use is off and assert that the holiday mask is empty. Then it turns the flag back on and expects two reads, one for the holiday table and one for the schedule file. The masks should come back as days 3 and 4 for holidays and day 20 for the schedule. A further Show of the same month should do zero reads.